Components whose content comes from outside state, such as data-bound ones, have no standard point at which to refresh their properties before the session renders or collects changes. As a result, what the browser shows can lag behind the underlying data. Each component should be able to bring itself up to date just before rendering.

Today Component has a tree-wide pass for collectChanges and one for clearChanges, plus per-kind hooks such as renderExtra. None of these runs before the session reads properties. A data-bound component therefore either keeps stale properties or reads its data while it renders. That second option is awkward: renderExtra is const, and a change found there would not reach the change marks that collectChanges walks. I want a separate step that runs first and may mutate. It would set properties the normal way, so the usual change tracking picks them up.

I'll add a virtual sync() that does nothing by default, so existing kinds behave as before. I'll also add syncTree(), which calls sync() on the component and then recurses into its children, the same shape as clearChanges. Parents sync before children. The session code then needs to call syncTree() on the root before a full render and before collecting changes, and that still needs wiring up. A test should pin down three things: a sync override runs for nested children, the properties it sets show up in the collected ops, and a component without an override produces no changes.